The probe plug-in has no module that paces its own drawing by the clock. We need to see whether a plug-in that draws on a timer keeps in step when the host captures frames and steers its clocks and sleeps. Please add modules that draw every 25 ms, one by sleeping on timeGetTime and one by spinning on QueryPerformanceCounter. Each should show the time it drew at.

The probe's module table already lists a threaded GDI module, two DirectDraw modes and a Direct3D 9 one, each with an init, render and quit. None of them decides for itself when to draw. The host's usage text now promises that when capturing, the plug-in's clocks, sleeps and timers follow the song's frames, so I need plug-ins that depend on exactly that. I am adding two entries, "Paced by sleeps" and "Paced by the counter". They have separate init functions, SleepPacedInit and CounterPacedInit, and share PacedRender and PacedQuit, because only the wait differs. Both draw like module 0 in a thread, using the shared DrawBands helper declared in the probe header. I am not adding a pacing option to the existing thread module, because separate indexes keep the header comment's numbering stable for tests.

These are new entries 4 and 5, so the comment at the top has to describe them. A test should capture a run and check that the drawn time moves forward by 25 ms per frame under both pacing styles.